The log records which page is on display at a mode set as a 64-bit FNV-1a hash. Beside it, the emulator already has a PNG CRC-32, so the project keeps two separate checksum routines for one kind of job. I want the log's "shown" value to use the same CRC-32 that PNG files use. The tests that compare against that value should match it.

Right now `describe_shown` writes ` shown=%016llx` from `fbemu_hash`, which is FNV-1a over the page's bytes. The test `FirstPicture.ShownBeforeTheSecondPageIsAskedFor` computes the same hash over the page in device memory and compares the 16-digit hex string with each FBIOPUT_VSCREENINFO entry. `glimmer_fbemu_crc32` already exists in the PNG code for chunk checksums. I will move it into the device code, declare it in fbemu_device.h, and drop `fbemu_hash` instead of keeping both. The PNG header's comment then has to point to where the CRC now lives. Adler-32 stays where it is.

In the test, `scene` becomes a `uint32_t`. The double-buffered check compares CRCs of both pages. The expected string is now 8 hex digits, so the buffer shrinks to 9 bytes. The string depends only on `scene`, so I format it once before the loop rather than on every log entry. The format has to match the logger exactly, lowercase and zero-padded `%08x`, or the equality quietly fails. The test should still show that the page on display when the second page is requested already holds the scene.